The message-box seam can warn and ask yes/no questions, but it cannot ask the user to type a line of text. Features that need a name or similar input have no way to get one, and tests cannot script the answer. Wanted: a text prompt through the same seam, with cancelling reported as no answer.

Today the MessageBoxes interface has only warning and ask. Ask returns the index of a chosen button, and askYesNo wraps it. Nothing in it reads typed input, so a caller that wants text would have to build a QInputDialog directly. That call would bypass the seam, and the scripted test double could not answer it. I am adding a virtual askText that returns std::optional<QString>, with nullopt meaning cancel. I am also adding a free askText with an empty default for the initial text, next to askYesNo. The virtual gets a default body that returns nullopt. That way any box implementation that cannot ask behaves as though the user cancelled, and existing subclasses still compile.

The real implementation uses QInputDialog with the app title, the prompt and the initial value. It gives the line edit the prompt as its accessible name. The fake records each prompt and answers from a queue of texts, cancelling once the queue is empty. Tests should check that the prompt is recorded, that queued answers come back in order, and that an empty queue means cancel. They should also check that an accepted empty string is still returned as a value, not treated as cancel.